With language version 3.8 and later, an assignment whose right side is a cascade is laid out wrongly. The case is a cascade whose only section is a call on a cascaded call taking a function literal, such as `..initialize().then((_) {...})`, and whose target splits. Such a target should move below the `=`, with the target's lines indented along with the section, matching the tall style. Today it does not, and the output is awkward and inconsistent.

In `visitTallSingleCascade`, when a cascade sits after an operator and has a single section, the target is visited without any tie between its own rules and `operatorSplit`. That lets the target split while the `=` stays unsplit, which hugs the target to the operator's line. The exception is the `afterSplitTarget` path. There is also an existing pass for 3.8 that undoes the target's `indentUnlessSplit`/extra indent, but only for parenthesized targets. For a section on its own line, meaning `functionArgument`, `operatorSplit`, not `afterSplitTarget`, a `call` that is not itself cascaded, and version 3.8 or later, I want the target to go below the operator whenever it splits.

I'll walk the chunks produced since `targetStart` and skip `operatorSplit` itself. If a rule splits hard, I harden `operatorSplit`. Otherwise I use `constrainWhenSplit(operatorSplit)` so that splitting the target forces the operator split. Next, I extend the existing indent-adjusting condition to include this case, so the target's argument lines indent with the section rather than stacking extra indent. A test at `// @dart=3.10` should pin the `VideoPlayerController.networkUrl(...)..initialize().then(...)` layout, using already-correct input so the output is stable.